The prescription listing's row-change handling drops failures without a trace. Each step that may fail is wrapped so that any exception is swallowed, so nobody can later tell which steps were skipped or why. That same wrapping also hides exceptions that are real bugs rather than expected run-time errors.

The design-wavelength list is also copied into this file, and the defaults dialog has its own copy, so the two can drift apart from the spectral-line data.

What is wanted: skipped steps are recorded in the application state. Only expected run-time errors are tolerated. The listing and the dialogs read one shared definition of the lines.

Today the listing code carries its own helpers. A local `resumeNext` template runs a step and catches every `std::exception` with an empty handler. A local `RowChangeGuard` sets `InListingRowChange` for the length of the row change. `loadCurrentRow` ends in a `catch (const std::exception&)` that resets `InsertLibraryMode` and re-enables the File menu. A local `kListedNm` array of 15 wavelengths maps the stored design nm back to a `ComboDesignNM` entry. The optics code does the same job with `optics::CarryOn`, and the defaults dialog has its own `kDefaultsDesignNM` captions and bare try/catch blocks. So "carry on after a failure" and "the list of lines" are each written several times, and none of the copies leaves a record.

My plan is to have every such step go through one helper that takes the application's record of skipped steps, `state.skippedSteps`. The behaviour stays "log and continue" rather than changing the flow. The row-change handler's save, delete, refresh and reposition steps, `LoadRxDetail`'s steps and the right-click selection read all switch to it. In `loadCurrentRow` I narrow the catch to `RuntimeError` and record the error before resetting `InsertLibraryMode`. That keeps the documented error step: the change ends without a message and work already done stays done. Anything that is not a run-time error, probably a programming fault, now propagates instead of vanishing. I need to confirm that the database and VB error types both derive from `RuntimeError`. Otherwise a database failure while loading a row would stop being tolerated.

The guard moves to the catalogue side as `catalogue::ListingRowChangeGuard`. That fits with `CatalogueState` now living in the `catalogue` namespace, so the references here become qualified. It has to clear the flag on every exit, including an exception that now escapes `loadCurrentRow`. Otherwise the listing would ignore every later row change.

For the wavelengths, I could keep a local array and only check it against the engine. But it is better to walk `engine::kLineCount` lines and compare against `Val(optics::LineNumberText(k))`, the same text the red and blue items write. The comparison is exact on doubles, so I must check that each line's number text parses to the value the grid stores. A value such as 365 against a text of "365.0" must still match. I also need to confirm that the line count and order still match the combo's entries, because the index found is used as the list index.

The red/blue check loop becomes a named function, `CheckItemOfValue`. It unchecks the first `count` items, then checks the first one whose wavelength text equals the value and stops there. `LoadRxDetail` calls it with 13, the same items 0 to 12 as before. The optics `ChooseLine` now says it checks "the item of the stored line", and it now includes this header, so it probably reuses the function. The function should be declared in `rx_listing.h`. Dropping the `<array>` include and adding `optics_util.h` and `vb.h` follows from these changes.

Tests should cover several cases. A failing step inside the row change leaves an entry in the skipped-step record and the handler still finishes. An escaping exception still clears `InListingRowChange`. A run-time error in `loadCurrentRow` resets `InsertLibraryMode` and re-enables the File menu. Every listed design nm selects the matching combo entry. With `CheckItemOfValue`, exactly one item is checked when a value matches, none when nothing matches, and only the first when two captions give the same value.